When the viewer's event loop has ended but the process is still hanging on its way out (for example, waiting on a worker that never finishes), SIGTERM, SIGINT and SIGHUP are swallowed and the process cannot be stopped. Once the loop is over, these signals should end the process again, as they would without handlers installed.

The TerminationHandler constructor sets up a QSocketNotifier on the signal pipe and then sets loopTakesSignals to 1. From that point the installed handlers hand each signal to the event loop through the pipe, and onSignal closes the main window. Nothing ever sets the flag back to 0. After exec() returns, nothing reads the pipe any more. A process that then hangs in its exit path still has the flag at 1, so every signal goes into the pipe and is ignored. The handler object may already be destroyed or may still exist, and the signal is lost either way.

I clear loopTakesSignals in two places. One is a lambda connected to QCoreApplication::aboutToQuit, which covers the case where the handler outlives the loop. The other is a new destructor, which covers the case where the handler is gone. Tying this to aboutToQuit is better than waiting for the destructor alone, because the handler might never be destroyed before the hang. The header comment needs to describe this behaviour. The test should end the loop, optionally drop the handler, block in pause(), and then check that SIGTERM, SIGINT and SIGHUP each produce a crash exit whose code is that signal.